The command-line "search" reads and matches every hadith of the collection on every run. It does this even when the user's cache already holds a ready search index for that collection, the same kind the program's search window can use. On large collections this is slow for no reason. The command should use a usable index from the cache when there is one. It must list exactly the same hadith numbers as a full scan, with or without --spellings. It should not build an index itself. Users also need a way to force the full scan, so results can be compared and indexes checked.

Right now RunSearch parses its flags and opens the collection, either from a .dbh file or by name or view key under --dir. It rejects collections that are not plain text. Then it calls RunHadithSearch in one of two ways. With --spellings it passes an OnMatch that prints NUMBER<TAB>SPELLING. Otherwise it prints each returned number. In both cases RunHadithSearch walks every hadith, because the command never gives it anything to narrow the walk. RunHadithSearch now takes a trailing TSearchNarrowing. Its header comment says that with one, only the hadiths it names for the first hadith's options are read, and the hits stay the scan's. If the narrowing cannot narrow, or the options change mid-run, the rest is scanned. So the matching engine already handles correctness. The command only has to supply a narrowing.

I take the index from SearchIndexFolder(), only when that folder is non-empty. I compute the collection's IndexIdentityOf, derive the file name with TSearchIndex::FileNameFor from the identity's fingerprint, and call TSearchIndex::Open with the identity. Open should return null when the file is missing or doesn't match. That still needs a check in SearchIndex, and if it holds, a stale or absent index just falls back to the scan. I deliberately don't build an index here. Building is the index command's job, and a search that silently spends time writing the cache would surprise anyone timing it. I also don't borrow the window's SearchIndexes->Narrowing(), which TSearchRun falls back to. That depends on the program's index manager being set up and ready, and a one-shot command has no reason to wait for it. Opening the single file directly is simpler.

The narrowing is a lambda that ignores the helper argument and returns Index->Candidates(O). It captures the unique_ptr by reference, which is fine because both calls to RunHadithSearch happen before RunSearch returns. When Index is null, Narrowing stays empty, and RunHadithSearch behaves exactly as before. The options provider returns the same Options every time, so the "options changed" path never fires here. The narrowed result should therefore be complete.

I add --no-index so users can force the full scan when comparing results or suspecting a bad index, and I document it in SearchUsage next to a note that a ready index is used. To reach the new parameter in the plain case, I have to pass nullptr explicitly for OnHit, Memory, Stopped and OnMatch. The include block gets SearchIndex.h and SearchIndexes.h, and I sort it while I'm there.

A test should run search against a collection with a cached, matching index and again with --no-index, and get identical output. It should do this both plain and with --spellings, and with whole-word, case and mark options, since Candidates must honour each of them. It should also check that a missing or mismatched index file quietly gives the scan's results, and that the command never creates an index file.